CPackageFile::CopyFrom is one long routine that mixes the kernel-side copy with the plain read-and-write copy. That makes it hard to read and to check. It should be split into readable parts, and the bytes written and the errors reported must stay exactly as they are today.

CopyFrom copies a stretch of a source file, given by offset and length, onto the descriptor target of the package under construction. It probably first asks the kernel to do the copy and falls back to copying through a buffer when the kernel declines for these two files. Both paths and the hand-over between them sit in one body, so the fallback rule is easy to get wrong. I'll give each path its own private member, CopyInKernel and CopyByHand, and leave CopyFrom to call them in turn. The rest of the package code is moving the same way, with shared descriptor handling and reading split into parts. A free helper is the other option, but it would lose direct access to Fail, so members are better.

The contract goes in the header. CopyInKernel reports through done and returns true with done still 0 when the kernel offers no copy. CopyByHand takes done by value and carries on from there. Both Fail on a real error, naming sourcePath. One edge needs a look: whether the kernel can stop part-way. If it can, the buffer copy must resume at offset plus done and not restart. Tests should cover both paths with a non-zero offset and check the exact bytes written. They should also cover a length of zero, and check that the error text names the source file.